Lamp and heating register addresses come from one process-wide setting. Two projects open at once, each with its own light and heat start values from its settings, end up sharing addresses. Each project's controls should use that project's own addressing. Lamps or heaters added later while editing should use it too.

Right now LightControlV1::setLmpNumber computes its byte address from ControlAddressing::lightStart(), a static that tests have to set and reset around each case. HeatControlV1 and PaletteControlV1 do the same with heatStart and lightStart. Because the value is global, whichever project loaded last decides every lamp's address. I want each control to ask addressing() instead. That probably comes from the owning room or floor, which RoomsV1::load fills from the settings it is given. Keeping the static and saving it around each load would still break as soon as a second project is open.

A control can be numbered before it joins a room. So when the addressing arrives, the control needs an addressingChanged() hook that simply runs setLmpNumber(m_lmpNumber) again. The palette only does this for lmpNumber of 1 or more, so it keeps its own address while it is unbound. Tests should load two projects with different starts and check that neither sees the other's addresses. They should also check that controls added while editing, and renumbered ones, follow their project's addressing.